The conversion of a double coordinate to the 32-bit float that the drawing primitives take is written out twice. It lives once in the CAD drawing source and once in the fuzz harness, and both copies rely on FLT_MAX from <cfloat>. If the two copies drift apart, the fuzzer stops exercising the same conversion the drawing code uses, and its findings stop meaning anything. There should be one shared definition in the drawing header that both places use. The behaviour must stay as it is: values above the float range become +infinity, values below it become -infinity, and everything else is cast normally.

Right now the drawing source keeps a file-local helper named single in its anonymous namespace. It takes a double and returns INFINITY when the value is above FLT_MAX, -INFINITY when it is below -FLT_MAX, and otherwise the value cast to float. The fuzz harness has its own copy with the same body and a slightly different comment. Every drawing path uses the helper: the coordinate lambdas in draw_element and print_element, the projected points in draw_3d_arc, the axis length in draw_axis, and DrawPointX, DrawLineX and DrawArcX. The harness uses its copy only when it calls DrawLine. Neither file can see the other's copy, so nothing keeps the two in step.

The fix is to move the helper into the drawing header as an inline function named cad_single, next to cad_nint. That header already holds small inline helpers of this kind, so it is the natural home. Adding the cad_ prefix matters because the function leaves file scope; a name like single is too generic to put in a header. I considered making the harness call through some public TCadDraw method instead. That would couple the fuzzer to the class's interface for what is really a free conversion, and it gains nothing.

In the header I will write the bounds with std::numeric_limits<float>::max() and infinity() from <limits> rather than FLT_MAX and INFINITY. Once the code lives in a header it should use the C++ facilities. The drawing source and the harness then no longer need <cfloat>, so both includes go. The drawing source still uses std::isfinite through <cmath>, which stays. I need to check that nothing else in either file still uses FLT_MAX before I drop <cfloat>. The max bound is cast to double explicitly so the comparison happens in double precision, as before.

The edge cases need to match exactly. The comparisons stay strict, so exactly FLT_MAX passes through the cast unchanged. NaN fails both comparisons and reaches the cast, where it stays NaN, just as in the old code. There is one subtle case: a double slightly above FLT_MAX but inside its rounding half-ulp is caught by the first branch and becomes infinity. The old code did the same, so the semantics are preserved exactly. Infinite inputs map to infinities of the same sign. Finite values inside the range are cast with the default rounding.

The harness must now include the drawing header so it can see cad_single. It already works with a cad object, so that include is probably harmless, but I should check that it causes no ODR or macro clash with the other headers it pulls in. Every call site in both files is renamed. Leaving one behind as single would simply fail to compile, so the compiler will catch any I miss.

For tests, a direct unit check of cad_single should pin down these cases: values at ±FLT_MAX round-trip, values beyond it such as ±1e39 and ±DBL_MAX give the signed infinities, NaN stays NaN, and an ordinary value like 1.5 is unchanged. The existing drawing and fuzz behaviour should be unaffected. A build of both the main target and the fuzz target confirms the include change and the renames.